The call log page is only ever in Korean. Column headings, the filter tabs, the search-target choices, context menu items, confirmation questions, progress text, status lines and error messages are all fixed Korean strings, so a user who runs the phone in English still sees Korean here. Other pages are being opened to translation and the settings gain a language choice, so the call list should follow the chosen language like the rest of the window. Technical tokens such as "DTMF" and "Dial" can stay as they are. Without this, an English user cannot read the call history or its prompts.

Today every user-facing text on the call list page is hard-wired. The kColumns table holds Korean headings that Build turns into grid columns with QString::fromUtf8. kTabs and kTargets are QStringLists of Korean words fed straight to the tab bar and the target combo box. The dialogs and prompts use QStringLiteral, as do the context menu, the progress dialog and the CSV export messages. The cancel-delete status line is passed as a raw char literal to SetStatusText. Nothing goes through Qt's translation machinery, so no .qm file can change what the page shows.

For the messages built inside member functions the fix is simple: tr() on the page. The static tables need more care. They are built before any translator is installed, so a QStringList filled at static init would freeze the Korean. I mark each entry with QT_TRANSLATE_NOOP under the context "vantelo::pages::CallListPage", which lupdate extracts under the same context that tr() uses. Then I call tr() when Build adds each heading, tab and target. kTabs and kTargets become arrays of const char*, and the combo box is filled item by item instead of through addItems. "DTMF" stays untranslated in both tables, and "Dial" and the "CSV (*.csv)" filter stay literal. The shared constants kDateText, kEmptyText and kBackupDoneText get tr() at their use sites. That only works if they are marked for extraction with the same context where they are defined, and I need to check that.

A few strings belong to other places. The size warning is CRSCallList::kSizeWarningText, owned by a core class and not by this page. I route it through vt::Translate under the "CRSCallList" context, which is why the page now includes platform/Translate.h. The call-kind label from CallKindLabel is a std::string from core code. I translate it with vt::Translate under kCallKindContext rather than tr, so the catalogue entries stay in one place wherever the label is used. The block-caller menu item now goes through BlockCallerText. The contact page does the same, so the wording matches on both pages.

Edge cases. Strings with embedded "\n" and the odd spacing in "모든 통화목록이 삭제됩니다. \n\n 통화 목록을…" must stay byte for byte identical, or the translation will not match. The CSV export line keeps its %1 placeholder inside tr() and calls arg() afterwards, so word order can change per language. SetStatusText takes a std::string, so the translated text goes through toStdString(), which gives UTF-8. Split literals in the backup questions concatenate at compile time, which lupdate handles.

Beyond this file, the contact and settings pages get the same treatment, and the accessible names move to their own context. The .ts catalogues need regenerating so the new call list entries exist. Some translation-loading setup probably has to honour the language setting. Whether it exists yet, and where it lives, needs a look.

A test should install an English translator (or a stub) and check that the grid headings, tab texts and combo items come out translated. With no translator loaded, the page must still show the original Korean. "DTMF" should appear unchanged in both the column heading and the target list. The call-kind cell should use the kCallKindContext lookup, and the CSV export notice should keep the row count in the right place.